When a save fails because the resolved write target cannot be found, the caller always gets ELOOP. That happens even when the real cause is a missing directory or an unreadable link, so users see a misleading error. Saves should report the actual reason, with ELOOP kept for link chains that never end.

Today FileWriteTarget only returns false, and SaveFileKeepingOwner turns every such failure into ELOOP. That is wrong for most of the failure paths. The parent directory may not canonicalize. The final name may be empty, "." or "..". symlink_status may give none. read_symlink may fail or return an empty path. Only running out of loop iterations really means ELOOP. I prefer setting errno on each false return over changing the signature, because the header already speaks of returning the system's error number, and callers of FileWriteTarget keep their bool interface. Each path takes the error_code value when there is one. Otherwise I use a fallback: EISDIR for a bad name, EIO for an unaskable status, ENOENT for an empty link. Falling out of the loop sets ELOOP explicitly.

SaveFileKeepingOwner then returns errno, falling back to ELOOP only if errno is zero. Both header comments need updating to state this, and ENOENT for a missing directory is worth naming. A test should pin down ENOENT for a save into a nonexistent directory and ELOOP for a self-referencing link. The existing EACCES expectations should still hold.